The renderer is gaining a runtime-selectable vector level so that tests and benchmarks can run each version against the plain model. The sprite drawing still takes its SSE2 merge whenever the build has SSE2, even when the level is lowered to plain. Lowering the level should turn that path off too, so the plain runs really are plain.

Right now draw_sprite picks its SSE2 merge only at compile time. Under __SSE2__ it takes the vector block whenever there are no operators (shadow/highlight ops). The other kernels, tile expansion and compositing, now check simd_level(), and simd_set_level can move that level down. So a test fixed at kSimdPlain would still run the sprite merge through SSE2. The model comparison would then never cover the plain sprite path on an SSE2 build, and the plain benchmark label would be misleading.

I don't want to call simd_level() once per sprite. Instead I'll read it once per line in vdp_sprite_line and keep the result as a bool in DrawContext, which already holds per-line settings like shadow_highlight. That bool is set when the level is kSimdSse2 or higher, so AVX2 still takes the SSE2 merge. The guard in draw_sprite becomes "no operators and vector allowed", and the compile-time check stays. The parameterised VdpRenderModel test should show the plain level matching the model on machines that have SSE2.